If the path of a recording points at a FIFO or a device node instead of a regular file, opening it for editing hangs the player. Fetching its thumbnail or its length hangs the same way. Such a path should be refused at once with a clear "not a video file" message.

Today doEditVideo takes item->info->fileName and hands it straight to m_player->open. The thumbnail and duration helpers also go straight to avformat_open_input, through openInput and FrameDecoder::open. Opening a FIFO or a device blocks until something writes to it, so the page and the readers can wait forever. I could rely on a timeout or an interrupt callback in the player. A plain QFileInfo(file).isFile() check before anything touches the path is simpler, and it catches FIFOs and devices before anything can block.

In EditingPage I set a message on m_player so the user sees why nothing plays. I return a failed bc_ret reading "'%1' is not a video file." with the path. The same guard goes into openInput and FrameDecoder::open. A missing file also fails isFile, so it is now refused by this check before any open is attempted. A test makes a FIFO with mkfifo and checks three things: doEditVideo fails with that exact message, grabFrame returns a null image with errors set, and probeDuration returns -1, all without hanging.